The per-lane update in balance_lanes is slower than it needs to be. Every lane works out all three valve cases (exhaust only, intake open, closed) and then keeps one, so each lane pays for every case's divisions even though it uses only one case's results. Divisions are among the costliest operations in this vectorised inner loop, and the loop runs for every cylinder at every step. The goal is fewer divisions per lane. The DTEMPN, DEQRN, DMASSN and PDVM outputs must stay bit-for-bit identical to today's for every valve state.

Today each lane does every division of every case. There is qw (QWALL over OMEGA) and xm (XMIX over MASS). dtExhaust divides by MASS and then by CVGAS. deIntake divides XMIX by XMIXE, and deClosed divides xm by 0.0676. The shared dt divides en by MASS and then by CVGAS. That makes eight divisions, and pick then throws away the results the lane's valve state does not need. Several of these divisions have the same shape and differ only in their operands. So I can select the operands first and divide once, and each lane divides only its own case's values.

The intake and closed ratios are both a numerator over a constant-like denominator. I can form one ratio: XMIX or xm on top, XMIXE or 0.0676 below, chosen by intake. deIntake and deClosed then both use it. The exhaust temperature rate is the same formula as the general one without the UEQR times de term. So I pick en across all three cases, compute a as en over MASS minus PDVM once, add UEQR times de only when exhaustOnly is false, and divide by CVGAS once. That drops the count to five. I considered a branch per case, but that would break the lock-step lane model the pick helpers exist for. Keeping selects on operands keeps the loop branch-free. The companion mass_flow change does the same for the choked and subsonic arguments.

Bit-exactness depends on keeping each lane's order of operations. The intake de stays EQRX times (XMIX/XMIXE), the closed de stays (xm/0.0676) times DMF, and the exhaust dt stays (enExhaust/MASS - PDVM)/CVGAS. I have to keep those groupings and not fold constants or reassociate. In exhaust-only lanes intake is false, so ratio and de take the closed operands. That result is unused, because DEQRN is forced to 0 and dt drops the UEQR term. The same selection also means a lane never divides by XMIXE unless it is an intake lane. DMASSN's selection stays as it is, and qw and xm stay unchanged.

A test should run a batch that mixes all three valve states: exhaust only, intake with and without the exhaust valve, and closed. Where pick is templated on Chunked, it should run both variants. It should compare DTEMPN, DEQRN and DMASSN bitwise against the current results, not within a tolerance. It should also include a lane with AEXH exactly 0, so the intake condition is exercised at that edge.